When a picture with a partly transparent background is exported as JPEG, which cannot store alpha, the background comes out at its colour's full strength instead of looking as it would on white paper. The JPEG export should match the picture composited over white.

The test KeepsAPartlyTransparentBackgroundWhereTheFormatHoldsIt already saves to formats that keep alpha and checks that readBack returns exactly the expected image. JPEG cannot keep alpha. My guess is that the export path hands an image with an alpha channel to the writer, which simply drops the alpha. A partly transparent background then shows at its full colour, which is not what a user sees on screen or on paper. The fix is probably to flatten onto white before writing to any format without alpha. Doing only what the writer does, dropping the alpha, is exactly the bug, so that route is out.

For the test, I build the reference by filling a premultiplied ARGB image with white and drawing the expected image over it with QPainter. That needs the QPainter include. JPEG is lossy, so an exact match can't work. I compare with meanDifference and require it to be below 3. That bound is loose enough for compression noise and tight enough to catch the background shown at full strength. The export code itself still needs the change in whatever file writes images.